Every z in a compiled program costs an instruction that copies z from the frame into a stack slot, even though z already sits in the frame's x and y for the whole chunk. This wastes per-point work in the hot kernel loop. "z^2+1" compiles to 4 instructions today. I want operands that are plain z read where they already are. Results must stay identical to the interpreter.

Today Compile translates the postfix text and then only defers overflow checks. A Z instruction pushes z into its own slot, and the operator that takes it reads it back from there. So "z^2+1" becomes z, z², +1 and a check: 4 instructions. I plan a pass that runs before DeferOverflowChecks. For each Z op, it finds the instruction that takes that value. That is the first later op writing a slot at or below the Z op's slot. If that op writes the same slot and takes a first operand (arithmetic, the constant forms, Square, Log, Exp), or writes the slot just below and is a binary op, I mark the op with a from-z bit in KernelOp and drop the Z op. A Z op that is the final result stays as it is.

Only the listed ops can take the flag, and the kernel has to honour fromZ for them. DeferOverflowChecks needs a look, because its tracking of depth and pending slots assumed that every value has a slot. It probably moves to a per-slot pending set. The size test for "z^2+1" should expect 3. I'll add interpreter-comparison cases where z is the second operand or is consumed after a deeper subexpression: "z*z+z*exp(2*z)" and "z/(z-exp(z))+z*(z+z)".